The benchmark tool's source and much of the rest of the project do not follow the project's formatting conventions. Some lines run past the column limit, some constructors and free functions are squeezed onto one line, and some struct braces sit on the opening line. This makes diffs noisy and review harder. The code should read as if produced by the project's formatter, with no change at all in behaviour or output.

In the benchmark's main source, the PaintWatch constructor packs installEventFilter and the clock start into a single line. The ms helper is a one-line function body. The right-click QMouseEvent construction and the final printf argument list both run past the column width the rest of the project is moving to, which looks like about 100 columns judging from the rewrapped lines elsewhere. None of this is wrong functionally. It is only inconsistent, and it will keep generating churn whenever someone runs the formatter on a file they happen to touch.

I'm reformatting rather than hand-tweaking so that the result matches what the formatter produces for the rest of the tree: the test helpers, the MARC field code, the menu, the find dialog and the platform headers all get the same treatment together. A few conventions follow from that. Free functions and multi-statement constructors get their own braces. Short single-statement accessors like longestGapMs stay inline. Long argument lists wrap at the limit, not one per line.

The edge case to watch is the printf call. Its format string has eleven conversions, and the reflowed arguments must stay in the same order: file name, last, loadMs, findMs, saveMs, exportAllMs, exportModifiedMs, deleteMs, the cast longest gap, and peakRssMb, followed by the "find missed" suffix. There is no logic change to test. Building cleanly and checking that the benchmark table row comes out the same is enough, along with confirming that the formatter reports nothing further on this file.